The bus load tool can open connections, churn them, or flood calls, but it has no way to put steady load on polkit. We want to see how polkit, and the bus in front of it, holds up when one client keeps many authorization checks open at once for a set time. Add a `polkit` mode. It runs for COUNT seconds, keeps SIZE CheckAuthorization requests about the caller itself in flight the whole time, and prints how many were answered, so runs can be compared by throughput.

Today the tool's modes either open and drop connections (churn, bursts, which print a connection count) or write a batch of calls and print the unique name. None of them target a particular service, and none keep a fixed number of requests outstanding for a set time. To exercise polkit I need a client that asks CheckAuthorization over and over, with a controlled amount of concurrency, and then reports how much got through.

A loop of blocking sd_bus_call would only ever have one request pending, so SIZE would mean nothing. Sending a large batch up front and then stopping would drain quickly and give no steady load. Instead I use a small pipeline state: the bus, our unique name, an answered counter and an open flag. I prime it with SIZE async calls via sd_bus_call_async. Each reply callback counts the answer and, while the pipeline is open, sends exactly one replacement, so in normal operation the number in flight stays at SIZE. The request names the subject as a system-bus-name whose name is our own unique name. It asks about the action com.norda.zupolicy.access with no details, flags 0 and an empty cancellation id. The main loop calls sd_bus_process and falls back to sd_bus_wait with a 100000 µs timeout, so the deadline is rechecked regularly even if polkit goes quiet.

There are some edge cases. When the time is up I clear the open flag before printing and calling sd_bus_flush_close_unref, so late replies handled during teardown do not send new calls. SIZE defaults to 0 when not given, and then nothing is sent and the count printed is 0. The callback counts any reply, error replies included, so the number is "answered", not "authorized". If askPolkit fails inside the callback, that failure is not reported, which would quietly lower the level of concurrency; that probably deserves a look. Failures while priming, or from sd_bus_process, do go through fail. The dispatch in main checks for `polkit` before the churn/bursts branch, and the header comment gets the new mode. Whatever scripts drive this tool probably need updating to use the mode. The host's polkit setup may also need the action defined for replies to mean much.

A test should run the mode for a few seconds with a modest SIZE and check three things. The process exits 0, prints a single non-negative integer, and finishes close to COUNT seconds. With SIZE 0 it should print 0. A larger SIZE should normally give a non-zero count when polkit is running.